Pages running in the app's windows get no word when their window is resized, moved, focused, blurred, asked to close or destroyed. Front-end code needs to react to these lifecycle changes, so the shell should deliver each one, with its details such as size or position, to the page.

Today the Application header implements platform::WindowEvents only for close requests, destruction, IPC requests and channel messages. close_requested just returns true, and destroyed only removes the label from windows_ and exits when none remain. Nothing carries window state to the web views. The fix needs a path in each direction. The window system has to report window happenings up to the shell through a new window_event override that takes a label, an event name and a JSON payload. The shell then needs a way to reach back down into a page, so WindowSystem gains evaluate_script. An events::EventBus member sits between the two. It is built with a callback that calls window_system_->evaluate_script, guarded by a null check, because the bus is constructed before window_system_ exists.

Close-requested and destroyed are emitted from the shell's own hooks, while resize, move and focus come from the platform backend. GTK has to compare configure events against the last geometry to tell a resize from a move, and has to disconnect the window's handlers on destroy. The fake platform needs evaluate_script and an exit code. Tests should check that each event reaches evaluated scripts for the right label, and that destroying the last window still exits with 0.